When user corrections (code 169) are read back for a backup, the four offsets are rounded to one or two decimals, so restoring that backup uploads different values than the instrument held. A backup should keep the exact values, while the panel display stays as it is today.

Right now ApplyUserCorrectionsReply refuses replies shorter than kUserCorrectionsReplyNeeded and otherwise fills Offset1 to Offset4 with FormatFixed(GetFloat32(...), 6, d). Offset3 gets one decimal and the others get two. That text is fine to look at, but it loses precision. A value read for a backup and later re-uploaded comes back as a different float32. Blower, tip config and calibration rows have the same flaw.

The code suggests two fixes. One is a separate "whole reply" function, as done for the cal constants, which fill more fields there. Here the fields are the same in both uses, so I'd rather add a ReplyTexts parameter and route each value through ReplyNumberText. With kShown that probably keeps the current FormatFixed output, and with kExact it gives an exact text. The header gets the ReplyTexts.h include and a default of ReplyTexts::kShown, so existing callers keep compiling and behaving as before. The backup path still needs a look to make sure it passes kExact. Tests should pin down three things. kShown output must match the old strings, including Offset3's single decimal. Each kExact offset must parse back to the same four bytes. A reply under 16 bytes must still return false and leave the panel untouched in both modes.